Today, calling VasqOpenDevice or VasqCloseDevice from inside the log callback is only forbidden in the documentation. Nothing stops it, and the library may already hold its API lock at that point. These calls should instead fail at once with VASQ_ERROR_BUSY and do nothing, so a careless callback cannot stall or corrupt the library.

VasqOpenDevice already refuses to run on a device thread, via OnDeviceThread, and sets kErrorBusy. VasqCloseDevice has no such guard before it calls OpenDevice and TakeOpen. The log callback runs on whatever thread raised the event, possibly while the API lock is held. A re-entrant open or close from there could therefore take that lock again or touch the device bookkeeping mid-operation. The header now promises that lock-taking functions fail with VASQ_ERROR_BUSY inside the log callback, and the ApiCall-based entry points get that through call.Refused(). These two functions do not use ApiCall, so I add an explicit InLogSink() check at the top of each. In VasqOpenDevice it goes before the OnDeviceThread test, so the more specific message wins. It sets kErrorBusy and returns nullptr or nothing.

The check must come before any lookup, so that VasqCloseDevice leaves the handle open. The last-error functions stay callable from the sink, so the caller can read the message. A test should install a log callback that calls both functions. It should confirm that open yields nullptr, that close leaves the device usable afterwards, and that VasqGetLastError reports VASQ_ERROR_BUSY. Any other public entry point that skips ApiCall probably needs the same check.